When a band's input moves in tiny steps far from zero, the difference-quotient kernel hands every such sample back to the caller. The caller then evaluates those mid-point deviations one at a time, even for curves that could be evaluated across SIMD lanes. That slow path should apply only to curves that have no lane form. Quiet runs, where every step is tiny and close to zero, also need a cheaper path that takes every deviation straight from the curve's series. Both paths must give the same bits as the quotient kernel.

Today `quotients()` writes the difference quotient (H[j] − H[j−1]) / (v[j] − v[j−1]) for each sample. Where the step is tiny, |k·step| ≤ 1e-4, and the mid-point lies within the series' reach, it uses the curve's series (`nearZero`) instead. It returns true whenever a tiny step falls beyond that reach, and the caller evaluates those mid-points. The `kDriven` arrays in `ResultsFollowTheirFormulas` have such steps, so the test expects `tiny` to be true and every sample to hold the plain quotient. For most curves this caller-side evaluation is not needed, because `TipoCurva` offers a lane form (`dLanes`) that evaluates the deviation in SIMD lanes. The tanh and atan curves match the scalar curve within 1e-15, and tin, quartz, alloy and steel match it bit for bit. Only flame and fold lack one.

I handle the far tiny steps inside the kernel with a separate pass, `farMidPointsOf`, which runs only when `quotientsOf` reports some beyond reach. Folding the check into the main loop would weigh on every sample for a case that is rare. The pass recomputes the tiny-step mask. If the series holds, it narrows the mask to mid-points whose magnitude exceeds `kSeriesReach`, and it selects `dLanes(middle) * invK` into those lanes while leaving the others untouched. It works on whole vectors and falls back to `Pair` for the tail, so an odd `count` is covered. The return value now means that some tiny step lies beyond reach of a curve without a lane form. The header comment on `quotients` has to say so.

The second addition is `seriesMidPoints`. For a quiet run it writes `nearZero(middle) * invK` for every sample. It returns false at once if the curve's series does not hold, or as soon as a sample's step is not tiny or its mid-point exceeds the reach. In that case `out` is left partly written, and the comment must say the caller cannot use it. On the shaper side this needs `seriesReaches`, `seriesDeviation` and `rememberInput`. The first sample of a run depends on the shaper's remembered previous input rather than on the array, so those checks have to use that memory. A channel with no previous input takes d itself. The quiet path can then skip the antiderivative and mark `previousHStale`.

The main risk is a bit mismatch between the two paths. The quiet path is only worth having if it gives exactly what `quotients()` would. Both compute `middle` as k·(now + before)·0.5 and multiply by `invK`, so they should agree.

The existing test changes as follows. It now expects false. Non-tiny samples still equal the plain quotient exactly. Tiny ones must equal `kCurve.dLanes(Pair{w, w})[0] * kDriven.invK` bit for bit, and be within 1e-15 of `kCurve.d(w) / k`. I take w at the mid-point in the same order of operations as the kernel.

A new test builds fold at 0.3, 0.2 with k = 2.5. It checks, on both baseline and the available SIMD level, that the kernel returns true and that the non-tiny samples still hold exact quotients. A third test fills arrays with 1e-6 steps. It checks that `seriesMidPoints` succeeds and matches `quotients()` bit for bit for counts 1, 2 and `kMost`, so that both tail handling and full vectors are exercised. It also checks that a spark curve declines, since its series probably does not hold at those settings. Finally, one loud sample of 0.01 at index 2·30+1 must make `seriesMidPoints` decline on both levels.